The unit system is passed around as a bare integer, where 1 means English and 2 means SI. Many places compare it against the magic number 2, and the codes are easy to mix up. That leads to mistakes such as calling setUnitLabels with -1 or 1. I want the unit system to be a typed value throughout curve generation and its callers, while keeping the control-record code as it is read from input.

At present layoutCurves takes an int unitSystem and picks a delta of double(0.01f) when it equals 2, otherwise double(0.1f). CurveFrame stores ctx.control.unitSystem as an int. The same "== 2" test is repeated in referenceWidth, reportDepth, the surcharge reader, and the JSON and Python result exporters. Any code other than 2 silently counts as English, and nothing in the signatures stops a caller from passing the wrong integer.

The control record has to keep the raw integer, because it is echoed in the plot data and checked to be 1 or 2 when read. I am therefore keeping that field as unitCode and adding a unitSystem() accessor that maps it to the enum. layoutCurves takes UnitSystem units and compares against UnitSystem::SI. CurveFrame's member and getter become UnitSystem, and its constructor reads the accessor. The header's referenceWidth and reportDepth probably move to shared helpers. SpringSettings, ProblemResults and the tests all switch to enum values. The layout tests should confirm that the SI and English deltas are unchanged.